The pipe command still uses the old library calling style: it expects startHost to fill an error string and return a bool, and it builds its host services without the host's file layer. The library now reports results as a status and takes that file layer. The pipe command needs to start again and route its file work through the same layer the host uses, as the queue, scan and milter commands do.

Right now runChecked calls startHost with an error out-parameter and gets back a bool. It builds HostServices from only the spool, the named objects and the log. The library's startHost now returns a gw::Status, and HostServices takes a trailing files member. Probably that member is why the other commands pass host->files: it lets the message pipeline, its SpoolTransaction and its directory syncs go through the host's file layer. So this caller breaks in the build or quietly loses that layer.

I keep the local started and error variables, so the code that follows (recovery replay, failure reporting) stays untouched. I set started from s.ok() and error from s.text(). In the services aggregate I fill the live and limits slots with nullptr, since pipe passed neither before, and I pass host->files last. For a test, a pipe run with a normal config should still deliver. A bad config should still report the same startup failure text.